The scanner backend tests make their own timing calls: one wait carries a hand-picked 5000 ms limit, and the stop test just sleeps 600 ms before checking that nothing arrived. That sleep can pass before a late answer lands, so it proves little and slows the run. The tests should wait on a real condition with the shared default limit.

In ReadsALargePhotoOffTheGuiThread…, the wait for the worker to be entered passes its own 5000 ms limit. Other suites are dropping per-call limits like this in favour of waitUntil's default, so I drop it here too. NothingArrivesAfterStop is worse. After stop() it calls waitUntil with a predicate that is always false, which is just a 600 ms sleep. Then it checks that r.codes is empty. If the worker's answer comes back after those 600 ms, the test still passes without ever having seen the answer discarded. And every run pays the full delay.

The better wait is on the backend itself. I assert that !backend.isReading() comes true, with the message "its answer came back" if it never does, and only then check that no code reached the handlers. This probably relies on isReading staying true until the in-flight read has finished even after stop(); I still need to confirm that. The missing-folder part of that test stays as it is.